The column rowsets that the PostgreSQL dialect returns, for one table and for all tables at once, do not match what the server reports about its own columns. Defaults that the ODBC driver cuts short need a second lookup to repair. Types, lengths and numeric digits follow the driver's idea of each type, not the declared type. The results should match information_schema: declared lengths only, the right nullability, full defaults (none for a generated column), one OLE DB number per declared type, and numeric digits only where declared. Reading the catalogue must also never read a user's view.

Today the dialect takes psqlodbc's column listing as it comes and patches only one flaw. When the driver answers the word TRUNCATE for a default that is too long, LeerDefecto notes the row together with the extra "PHYSICAL NUMBER" and "TABLE OID" columns in m_DefectosCortados. CompletarColumnas then fetches the real expressions from pg_attrdef with pg_get_expr. Everything else (type numbers, lengths, precision, nullability) is whatever the driver decides. So any gap between the driver's view and the declared catalogue leaks into the rowset, and each new gap would need one more patch of this kind.

My plan is to stop repairing the driver's answer and build the columns from pg_catalog directly. Each declared type, or a domain's base type, maps to an OLE DB number. Booleans get 11, int4 gets 3, numeric 131, date 133, the timestamps 135, and anything without its own number travels as text, 130. Arrays go to 130 by their category. Digits come from a fixed table for the fixed-size numbers, and for numeric only when the type modifier carries them. The modifier is decoded as information_schema does it, precision from the high half of (typmod − 4) and scale from the low half. The length is the declared length only. I am not querying information_schema.columns itself, because it probably hides columns the user has no privilege on, and the catalogue-only role must still fill every rowset. The pg_catalog route also gives one query for one table and for all tables, so the two calls cannot drift apart.

There are edge cases to get right. A generated column has an expression in pg_attrdef but no default as information_schema reports it, so it must come out null. "char" with quotes has length 1. Names with a backslash or a character outside the BMP, like barra\inversa and tabla😀, must be found both by name and in the bulk call. numeric with no declared digits must leave precision and scale empty, not borrow the driver's guess. A domain over int4, like doble, must show as int4 with ten digits.

The catalogue work must also keep to the promise that no statement reads a user view. The current test only checks that the views' side effects (rows in auditoria, the contador sequence) do not move. That misses a read that has no side effect. So I want the server itself to testify. The test database gets log_statement = 'all'. The test opens the server's log, whose path it takes from VERONDAL_PG_REGISTRO, seeks to its end before PreguntarTodo, and reads what follows. It first checks that pg_catalog appears at all, so an empty or wrong log cannot pass. Then, for every line with "statement: " or "execute ", it strips quoted literals, since view names passed as text arguments are not reads. It fails on FROM or JOIN followed by v_auditada or v_contador, optionally quoted and schema-qualified. The setting probably reaches only sessions opened after the ALTER DATABASE. The connection under test should be opened after the fixture's setup, which needs a look.

The new test pins the rest down. For three tables it compares table name, column name, maximum length, nullability as true/false and default against information_schema.columns. It does this per table through Campos and again in CamposTodos, filtered to the public schema and those tables. It then spells out clientes' DATA_TYPE, NUMERIC_PRECISION and NUMERIC_SCALE. As a check on the expectation itself, it confirms that the server gives 10|2 for saldo and nothing for cualquiera.

The SQLite and MariaDB dialects get matching tests in their own files. SQLite keeps every text as Unicode and falls back to affinity rules. MariaDB gives unsigned integers their own numbers.